Some names in the tray application's launcher and app-delegate code read as if they came from another platform rather than describing what they do here. The launcher window's member that holds its view is called "hosting view", the tray's context menu is called the "status menu", and the launch entry point is named after a macOS delegate callback. Rename these so each name says plainly what the thing is in a Qt/X11 tray program. Behaviour must not change at all: the launcher, the hotkey notice, the tray menu and startup must all work exactly as before.

Right now LauncherWindow keeps its lazily built LauncherView in m_hostingView. view() returns it if it already exists. Otherwise it builds it, adds it to the layout and wires closeRequested to animateOut and settingsRequested through to the window's own signal. It then parents the hotkey NoticeCard to the view so the card takes the view's colours, and installs the window as an event filter on the view. The same pointer is read in animateIn to focus the input, in eventFilter to repaint on PaletteChange, in paintEvent to pick dark or light colours, and in setHotkeyNotice and placeHotkeyNotice as a "view not built yet" guard. Nothing about the view is hosted in any special sense. "Hosting view" is simply the window's view, and the odd qualifier makes a reader wonder whether a second, non-hosting view exists somewhere. It doesn't.

So I'm renaming the member to m_view, which matches the accessor view() that already returns it. I'm doing a pure rename, not restructuring anything. I could fold the lazy build into the constructor, but that would change when the view is created, and m_pendingNotice exists precisely because setHotkeyNotice can run before the view does. Moving creation earlier would change ordering with the session and the notice, and that isn't what this task is for. Every null check stays, and every use keeps its position. The static_cast in paintEvent stays as it is, because the ternary still needs a common QWidget* type between the view and this.

The header declaration goes with it: LauncherView *m_view = nullptr, in the same place among the other members. That keeps initialisation order unchanged relative to m_session, m_fade and m_hotkeyNotice. I need to grep the rest of the project for m_hostingView. It's private, so probably nothing outside LauncherWindow touches it, but a friend test or a debug helper might.

In the same sweep, AppDelegate gets two renames. applicationDidFinishLaunching becomes start. It's called once from runTrayProgram before the event loop, and the header comment already calls it "the launch sequence". One thing to watch: the command-line request vocabulary includes the word "start", meaning nothing beyond running. That is a string argument to a different method, not this function, so the two don't clash. The comment there should stay as it is.

m_statusMenu becomes m_trayMenu, because it is the QSystemTrayIcon's context menu. That touches its creation in setupTrayIcon, the three actions and the two separators, setContextMenu, the popup in trayIconClicked, and the delete in the destructor, which must keep its place between m_launcherWindow and m_session. Any other caller of applicationDidFinishLaunching, such as a test harness, needs a look and an update, or it will fail to compile.

Since behaviour is meant to be identical, the tests should pin down what already holds. A LauncherWindow whose setHotkeyNotice is called before view() should show the pending text once view() builds the card. A notice should be hidden when the text is empty. placeHotkeyNotice should set the message list's top inset to zero when the card is hidden and to a positive value when it is shown. view() should return the same pointer on a second call. On the delegate side, start() should still install the tray menu with its three actions, and clicking the tray icon should still pop that menu up. A clean build with no leftover references to the old names is the main check.